The real-display test helpers cannot yet drive the new tests for drop-down lists, the date picker and workspace focus. When code shows a modal window (a message box or a pick list), it blocks in that window's own loop, so a test has no way to press a key in it. Tests also cannot check where the X server really puts a widget, which matters because pop-ups open in the wrong place when that disagrees with mapToGlobal. Separately, a click sometimes arrives before a pop-up has opened and taken the pointer.

The X input helpers send real key and button events through XTest. Click presses the button, flushes, settles for 30 ms, then releases. The comment there says the pause lets a pop-up open and take the pointer before the release arrives. For combo arrows and the calendar, 30 ms is probably too short on a loaded display, so the release can land before the list has grabbed the pointer. I'll raise the pause to 80 ms. Waiting on a condition would be nicer, but Click can't know which pop-up it is waiting for.

For modal windows, a plain Key call in the test body only runs after exec() returns, and that is too late. So I need something that schedules the key ahead of time. A heap-allocated QTimer that polls every 20 ms works because it fires inside the modal's nested loop. On each tick it checks QApplication::activeModalWidget, and it also requires isActiveWindow so the key goes to the window the server has focused. Once the modal is up, or the timeout has run out, the timer stops and deletes itself, frees its clock and either presses the chord or calls ADD_FAILURE. It is ADD_FAILURE and not a fatal assertion, because inside a lambda a fatal assertion would only return from the lambda. One edge case: an already-open modal counts as "next", so callers have to arm the timer right before the action that opens the dialog. This needs QApplication and QTimer includes.

ScreenPosition asks the X server directly through XTranslateCoordinates, from the top-level window's winId to the root window, and then adds the widget's offset within its window. If there is no connection it returns an empty point. Tests should compare this value with mapToGlobal. They should also check that a dialog answered through this path closes, and that a missing modal fails the test instead of hanging.